The fuzz targets are built with clang, which keeps string literals in UTF-8. The main build uses g++ with CP932 literals. In the clang build, each Japanese column name in the format tables counts three bytes per character instead of two. That makes the name lengths, and probably the widths and offsets derived from them, differ from what the real program uses, and a long name can even stop the build. The fuzz build should measure and lay out the tables exactly as the CP932 build does.

Today `Length` counts bytes up to the terminating NUL. Under g++ with -fexec-charset=CP932 that is the CP932 byte count. Under clang the same literals stay UTF-8, so a kanji counts 3 instead of 2. `Format` then throws "column name longer than 35 bytes" for names that fit in CP932, and any offset built from these lengths drifts from the real layout. Converting literals at compile time would need a full CP932 table in a constexpr, and clang probably has no CP932 exec charset to switch to. So I will detect the encoding from the literal itself. In CP932, `sizeof("表")` is 3 (two bytes plus the NUL), while in UTF-8 it is 4. When literals are CP932, `Length` keeps counting every byte. Otherwise it counts ASCII as 1, skips continuation bytes, and counts each lead byte as 2. The exception is halfwidth katakana U+FF61–U+FF9F (EF BD A1..BF, EF BE 80..9F), which take one byte in CP932.

Edge cases: characters outside the BMP count as 2, which is harmless because the tables use none. Reading the two bytes after a lead byte relies on well-formed literals. In `Format`, n measured as CP932 is never more than the UTF-8 byte count, so copying the first n bytes stays inside the literal. The copied name may end mid-character in the UTF-8 build, and I will say so in a comment. Tests should static_assert the length of a kanji name, a halfwidth katakana name and an ASCII name. They should also check that the tables compile under clang with the same widths and offsets as under g++.